The read-only web view cannot be started from the command line today. A `--serve` address should make it listen there for this program run, in headless mode and in windowed mode alike, and kestrune.conf's http.listen should still apply when the option is not given. This lets a run be watched from a browser.

The main entry file parses the command line into `options`. Its `runHeadless` wrapper builds the session and passes only the workbook path on to `app::runHeadless`. `runWindows` loads and shows `FormMain` and then opens whatever panel was asked for. Neither path reads `options.serve`, so a `--serve` given on the command line goes nowhere.

The headless runner and `FormMain` now each know how to start the web view from `serve` or from http.listen. What remains here is the wiring. I pass `options.serve` as the new fourth argument of `app::runHeadless`. The header gives that parameter a default, so other callers keep compiling. In `runWindows` I call `formMain.startWebView(options.serve)` after the port-map warning and before the panel selection. I skip it for screenshot runs, probably so that screenshots never open a listener.

The two modes fail differently. Headless exits with ExitCouldNotStart when it cannot listen. Windowed shows a warning box and keeps going. A test should check that `--serve` reaches both paths and that `--screenshot` suppresses the windowed start.